The serial transport only ever opens a port at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. That suits the converters, but the bench instruments the program is about to drive speak their own line settings, so they cannot share it. Both the desktop program and the command line need to open serial ports by name with whatever line settings each device needs, while the converter keeps its usual 9600 8N1 default. If a port refuses a setting, the error message should name the settings that were asked for.

Today SerialTransport hard-codes the line. In Open it sets kBaud, which is 9600, along with Data8, NoParity, OneStop and NoFlowControl. When the driver refuses any of these, OpenFailureText returns a fixed sentence about 9600 baud 8N1. Callers build the transport straight from a WaitMode: the desktop does this with EventLoop and the command-line default with Blocking, and the port name is set later. The bench instruments need other bauds, parities and flow control, so the line has to become a parameter.

I'll give the constructor a LineSettings argument that defaults to kDeviceLine, so existing converter call sites keep working unchanged. The transport will store the settings and expose them through Line(). Open will map them onto QSerialPort's enums with small helpers, DataBitsOf, ParityOf and FlowOf, each falling back to 8 bits, no parity or no flow. The refusal message will use DescribeLine(line). I could simply add an argument to every call site. Instead I'll add a SerialPortFactory implementing the PortFactory interface from link/port_factory.h. It keeps the WaitMode and returns a port with its name already set. That way the desktop can hand one factory to the instruments, and in simulation it can swap in the virtual bench's ports. The desktop builds the factory once and asks it for the device port with an empty name and kDeviceLine. The command line asks it for options.port, which probably means the later SetPort call there can be checked or dropped.

Tests should pin down three things: the default line is still 9600 8N1 with no flow control, MakePort sets both the name and the line, and an unsupported data-bit count or parity maps to the stated fallbacks.